The zone-limit tests contain a case that checks, byte for byte, how a stored limit rewrites a diary file: a changed value replaces only its own line, and a missing key is appended at the end of the section. The open-as-chart test also asserts the full menu-bar layout before it gets to its real subject. These assertions pin incidental details and make the tests brittle. Each test should check only its own concern: the limit tests stepping, deriving and failed writes, and the menu test that the settings title opens the dialog modally.

The limit test file has a case, StoredInPlaceChangingOnlyTheirLine. It writes a sample diary into a Sandbox and calls storeLimit for GreenLimitKey and then RedLimitKey. It compares the whole file against expected bytes, including the CRLF line ending of an appended "GrenzwertRot<=-3" line. Then it reads the file back through readTextLines and storedLimit. That case is the only reason the file includes the text-file reader header. The test ties the limit behaviour to the exact serialisation of the diary, so any change to how the diary writer lays out lines breaks a test whose subject is the limits.

I plan to drop that case and the include that only it needs. The stepping test and AFailedWriteKeepsTheFileAndTheLimitItHolds stay, so storeLimit is still exercised on its failure path. I still need to check whether in-place writing and the append-to-section rule are asserted elsewhere, probably near the diary text-file code. If they are not, the coverage should be moved there rather than lost. The file's header comment still mentions writing into a diary in place, and it may need rewording.

The same reasoning applies to the open-as-chart test. It currently asserts that the menu bar has at least three entries, the "&Datei" and "&Optionen" titles, that Einstellungen1 has no submenu, and the text of the first Oeffnen1 entry. I remove those checks along with the QMenu and QMenuBar includes, and rename the test so it says what it still checks: activating the settings title shows EinstellDlg modally.